The shared rectangle helper in the rendering test fixture writes a normal into every vertex, though only the lighting test needs one. Because that test draws through the shared quad, it also picks up the helper's per-vertex colour and texture coordinates. The helper should carry just position, colour and texture coordinates, and the lighting test should draw its own quad facing the camera.

Today `drawRect` declares position, normal, colour and texcoord, and writes twelve floats per corner: x, y, z, then a fixed 0, 0, -1 normal, then rgba, then u and v. Only the lighting check in the fragment-library test cares about that normal, and it reaches it indirectly: it sets the matrices, sends Draw to the material, calls the fixture's `drawQuad`, which probably goes through `drawRect`, and sends Disable. So the helper's layout quietly decides what the lighting shader sees, including vertex colour that could mix into the base * (luminosity + diffuse * N.L * light) result. I would rather not keep the normal in the general helper and let the lighting test keep depending on it.

So I drop the NORMAL element from the declaration and shrink each corner to nine floats: position, colour, texcoord. The array size and the order of values must match the new declaration exactly, or every attribute after position shifts. The lighting test instead builds its own quad from position and a -z normal only, moved by `shift` along x under identity projection and view, drawn as a two-triangle fan, and it clears the declaration and stream afterwards. Any other caller of `drawRect` or `drawQuad` that still reads a normal needs a look. The lighting test's expected pixels should stay as they are, and the remaining tests that use the rectangle should render as before.